The MMS server treats a control object's attributes (fc CO: Oper, SBO, Cancel) like any other variable. Writing Oper just stores the value and has no effect on the status, and nothing honours the control model configured under CF ctlModel. Clients that follow IEC 61850-8-1 cannot operate controls. They cannot select before operating, and they cannot cancel a selection.

The server should support direct control and select-before-operate with normal security. A selection belongs to the client that made it and expires after sboTimeout. Operating a control should make stVal follow ctlVal. Enhanced security should be refused.

Today `answer` takes the lock and hands the request to `confirmed`, and Read and Write resolve names against the served model generically. There is no notion of which client is asking. `Association` only carries the PDU size and the concluded flag.

Select-before-operate needs an owner for each selection, so the association has to identify itself. The plan has three parts. I give `Association` an `id`, which the server assigns at the association's first request from a counter `m_associations`. I record that id as `m_caller` under the lock while the request is answered. Selections are stored in `m_selections`, keyed by the control object as "LD/CSWI1$CO$Pos", and each holds its owner and an expiry time. The expiry is computed from `m_clock`, so tests can drive the timeout. I chose a server-side map over keeping selections in the association because another association's select must be refused while a selection is held. That requires one shared view.

Two hooks slot into the existing Read and Write paths. `selectControl` answers a read of SBO with the object's name, or with an empty string when the object cannot be selected. `writeControl` returns a data access error code when the write is refused, using the new object-access-denied code, and nothing when the write succeeds. The control model is read from CF ctlModel as an integer leaf: 1 is direct, 2 is select-normal, anything else refuses the operate. If the model has no sboTimeout, the selection lasts a default of 30 seconds. Several edge cases need care: alternate access into the attribute, Cancel by a non-owner, an expired selection, and an Oper under SBO without a selection.

The test should build a model with direct, status-only and SBO controls and use two associations and a settable clock. It should pin down five behaviours: a direct operate updates stVal, a status-only control is denied, a second association cannot select or operate while the first holds the selection, Cancel frees the selection, and the selection expires after one second.